Writers in the same process can overtake each other on a database file's write lock. A writer that lets go and asks again at once often takes the lock back ahead of a writer that was already waiting. Under steady load this can starve one waiting writer until its `acquire_timeout` runs out, so it fails with the pool timeout while the others keep going. Writers should get the write lock in the order they ask for it. A writer that gives up waiting should leave the queue without holding up the ones behind it. Tests also need a way to see how many writers are waiting.

Today `acquire_for_writing` waits on a `std::timed_mutex`. `write_lock_for` creates one per absolute file path and shares it across every pool in the process on that file. The lease holds it in a `std::unique_lock<std::timed_mutex>`. A timed mutex makes no promise about fairness. When a holder unlocks and immediately relocks, the waiting thread may not have woken yet, so the holder takes the lock again. Repeated in a loop, one writer can sit out its whole `acquire_timeout` and get DbError(kPoolTimeoutCause) even though the lock is free at regular intervals.

I want a FIFO lock instead, a `TurnLock` in a new core/turn_lock.h. It hands out tickets on arrival and lets in only the holder of the next ticket. It has to meet the timed-lockable requirements, so `std::unique_lock<TurnLock>` keeps working with whatever timed lock call the existing code uses; that call still needs a check. It also needs a `waiting()` count. The tricky case is timeout. A waiter that gives up must remove its ticket, so a later ticket is not blocked forever behind a gap. That probably means keeping an explicit queue rather than two counters. The header comment and the WriteLease doc should say that writers are served in arrival order. `write_lock_` and `write_lock_for` switch to `TurnLock`, and I'll expose `waiting_writers()` on the pool so tests can synchronise.

The tests should pin two things down. First, a writer that releases and asks again queues behind the writer already waiting, over several rounds. Second, with two pools on one file, a writer in one pool that times out leaves the queue, `waiting_writers()` goes back down, the writer waiting in the other pool still gets its turn, and later writers can still acquire the lock.